Text under a search-match highlight or a find mark keeps the view's ordinary text colour even though it sits on a coloured background. Depending on the palette, that text can be hard to read. The user's highlight rules already pick a readable text colour for their own backgrounds. Match and find marks should carry a text colour chosen for their background too.

Separately, the match highlighter and the line colorizer each repeat the same wiring to the view. Any fix to that wiring has to be made twice and kept in step, which is error-prone.

Right now MatchHighlighter and LineColorizer are plain QObjects that each do the same setup by hand. Each one registers a MarksFor callback with ViewMarkLayers::Of(view) at its rank and keeps the returned layer id plus a QPointer to the layers. Each installs an event filter that reacts to QEvent::PaletteChange, comparing against a saved viewObject_ pointer because the filter can fire while the view is being destroyed. Each connects TailView::snapshotChanged to Refresh. Each calls ViewMarkLayers::Remove in its destructor, and each guards its repaint with "if (layers_) layers_->Changed()".

Because the two copies are identical, I want to move them into one base class next to ViewMarkLayers. The base takes the view, the rank and the parent, and exposes view_ to subclasses. It declares Refresh, MarksFor and PaletteChanged as virtuals and offers a Changed() helper. The base has to keep the behaviour of the removed code: compare against the saved object pointer in the filter, and tolerate the layers already being gone when it removes itself. A virtual call from the base constructor won't reach the subclass, so each subclass constructor still calls Refresh() itself. That is fine, because the layer is already registered by then and Changed() works. In LineColorizer, ApplyPalette simply becomes the PaletteChanged override, and Refresh still ends by calling it.

For the readability issue, ViewMark gains a text colour. MatchHighlighter::Mark and ViewFind::MarksFor both pass colors_.text, which is probably a field of the mark colours computed from the palette. Any other code that builds a ViewMark still needs a look.

The pixel tests leave the colorizer's unit test and move into window tests. The unit tests should pin down that MarksFor results are unchanged and that a palette change recomputes colours and repaints. They should also check that destroying the layer before the view, or the view first, is clean, and that match and find marks carry the text colour.